The window always starts in Chinese and forgets the operator's language choice when it closes. Its language menu marks the entry matching the system locale, not the language actually shown, so the mark can point at English over a Chinese window, or at nothing. In English the on/off switch reads "Close"/"Open". A language change during a read-back resets the progress bar, and a dialog already open should switch language with the window. A restart should resume the last chosen language (Chinese on the very first start), and the menu mark should always match what is on screen.

Today the menu's check mark comes from the system locale. The language tests make this explicit: systemLanguageIsChecked expects "简体中文" under a zh_ locale, "English" under an en_ locale and nothing otherwise, while menuEntriesForTheSystem feeds languagemenu::entriesFor a locale and checks which entry comes back marked. Meanwhile the constructor of MainWindow always starts in Chinese. So under an English locale the first window is Chinese but shows English checked. After a system locale change, the current test expects isEnglish to stay true and "en" to stay checked even when the title has already gone back to Chinese. The mark and the shown language are two separate things, and that is the bug.

I want one source of truth: the language being displayed. A start reads the operator's last choice, which is stored alongside the dialogs' settings. If that choice is "en", the constructor sets currentLanguage and isEnglish, sets the default QLocale and installs lang_en.qm before the toolkit catalogue and the form are built. This way the texts are set in place with no extra language-change pass. Otherwise the start stays in Chinese, whatever the locale. I could keep the locale-driven mark and just add persistence, but then a German locale would still show no mark over a Chinese window. Tying the mark to what is shown removes that case entirely. Once nothing uses the locale to decide the mark, the entriesFor-by-locale test has nothing left to check, and entriesFor itself probably needs a look too.

The English switch reads "Close"/"Open" because initUi translates the captions in the window's context. There, "关闭" is also the title of the close question, and English words that differently. Translating them in SwitchButton's context gives "Off"/"On". Probably the window-context entry then has one use fewer, and the catalogue table's key count in the translations test drops from 129 to 128. That needs updating alongside.

initUi also runs on every language change and sets the progress bar to zero. In the middle of a stored-data read-back that wipes visible progress. I'll only reset it on firstRun. The test should take the value after the read-back has advanced (so it is above zero) and check that it is the same after choose("en"). For open dialogs, the test should create an AutoTestDialog before switching. It then checks that its label_testTimes and its title turn into "Number of tests" and "Automatic Test", and back into "测量次数" after switching to Chinese. The current test builds the dialog only after switching, so it never covers this case.

The new start-up test has to run cleanly under each CTest locale, zh_CN, de_DE and en_US. That means each test's init must delete the stored settings file before startFresh; otherwise one test's choice leaks into the next. The test then pins down several things in order. The first start has only Chinese checked. Choosing English checks only English. A fresh startWindow comes up with the English title, isEnglish set, English checked and the toolkit's "OK". Choosing Chinese and restarting brings back the Chinese title and mark.

One edge case remains: a system locale change while English is chosen. The window already follows the system there, so the assertions become that isEnglish and the English mark both equal whether the system language is English. That keeps the flag and the mark consistent with the title instead of contradicting it.